The tests for loading the list file into the in-memory window only build and pass on Linux. They call POSIX file locking directly. They also check for the absence of a second list file in a way that fails on a case-insensitive filesystem. These tests should run unchanged on Windows, so that both platforms are checked for I/O error 32 and case-insensitive name matching.

Two things tie this test file to Linux today. AFileLockedByAWriterIsError32AndLosesNothing opens Murvik.txt with open(), takes an exclusive flock(), and later calls close(), which needs fcntl.h, sys/file.h and unistd.h. On Windows none of these exist. A writer holding the file there probably means opening it with no sharing, not taking an advisory lock. I want a small test helper, HeldByAWriter in tests/held_file.h, that takes the file the platform's way. It should report through held() whether it got the file, and drop it with release(). The test then asserts held() up front and releases the file before pressing Button6. It still expects "I/O error 32.", an empty ListBox1, an empty label2, and then a reload of "a" and "b" with the bytes on disk unchanged. I also need to check that the helper lets go of the file on destruction, in case an assertion ends the test early.

The second problem is AnyCaseOfTheNameIsTheListFile. It writes murvik.TXT and then checks that Murvik.txt does not exist. On a case-insensitive filesystem that name resolves to the same file, so the check fails even though the behaviour is correct. A stronger check is that the folder holds exactly one entry with its original spelling. I plan to use folderEntries() from the fixture, but I still need to confirm it exists there and returns only the plain names of the test folder. With the POSIX headers gone, the only remaining standard header is filesystem, and whether that is still needed is worth a look.